Several source files, this rendered-sprites test among them, have lines that run past the project's column limit. The include order and brace placement also differ from file to file. The code should be reflowed to one consistent style so that a formatter pass leaves nothing to change and reviewers see only real edits. Behaviour must not change.

In this test, the RoadsAndRiversJoinWithoutGapsInEveryDirection case has two over-long lines. One is the single-line `open` lambda, which checks that a pixel is non-black in `plain` and unchanged in `joined`. The other is the `EXPECT_LE(gaps.size(), 1U)` assertion with its streamed message about the kind, column and direction. Both are much wider than the neighbouring lines. I am breaking the lambda body onto its own indented line and moving the streamed message to a continuation line. The work is purely cosmetic, so the predicate, the gap bound and the message text all stay exactly as they are.

The other files get the same treatment. I am splitting one-line function bodies that overflow, folding short ones that fit, putting each `case` label on its own line, putting two spaces before the `// namespace` comment, and moving `gtest/gtest.h` to where the formatter sorts it. I am doing this by formatting mechanically rather than by hand, because hand edits would drift again. No test needs to change. The existing sprite and map-mouse tests should still pass as they do now, and rerunning the formatter should report no differences.